The program reaches the operating system through two routes. The loop uses its own I/O interface, while port listing, file identity checks and finding other holders of a line are free platform calls. That split means a scripted test setup cannot stand in for the whole system. All of this should go through a single replaceable backend, so sessions can run end to end with no real devices.

In this header, OpenBoxSource and StartBoxSource take a LoopIo and include LoopIo.h. OpenSource.io is documented as the number that LoopIo knows the source by. Elsewhere, main still calls platform::OtherHolders, platform::IdentifyPath and platform::ListPorts directly, outside any interface. The test file defines its own ScriptedIo on top of LoopIo. The goal is one platform::Backend that everything goes through, with a shared scripted implementation. So this header needs to include platform/Backend.h, both open functions need to take a platform::Backend&, and the comment on io needs to refer to the backend. Behaviour stays the same. I could keep LoopIo as an alias for the new type, but that would leave two names for one seam, so I'm renaming the type everywhere: Monitor, OutputQueue::Drain, the helpers in main, and probably messages::MakeWayForOutput as well.

One edge case comes up along the way. A serial-server source only has a real identity once its host has been resolved. Monitor::AdvancePending therefore has to refresh identity from remote->Identity() when the link becomes Ready. Tests should pin down a few things. Opening through the scripted backend should give the same source kinds as before. The scripted backend's OtherHolders output should produce the "another program has the line" report. A pending network source should come back with its resolved identity.